Several places in the ownership and change-notification code read a series value's buffer node straight out of the cell's second payload word. The same habit shows up in the general series helpers, such as the buffer lookup, the /part count and take. Every caller therefore assumes the node sits in that slot, so the cell layout cannot change without breaking ownership tracking, change notification and part arithmetic. I want every series-node lookup to go through one point. Behaviour must stay exactly as it is today, and the layout must then be free to change.

In this file, `own` and `disown` deal with blocks, flat series, bitsets and images. For each they take the node from `v->w2`, look up its `SeriesBuffer` (except for images), flip the `OWNED` flag or the `OWNS_SERIES` header bit, and register or remove an entry in `table` keyed on that node. `unbind_cells` uses the same word to find the block's buffer. `check` and `notify` use it as the hashtable key for every type except objects, which use `w1` for the context. So this one raw word is a buffer handle in some places and a table key in others. It is also compared for identity elsewhere, where `part_count` and `take` test whether a /part argument shares a buffer with the series.

The trouble is that each of these sites hard-codes the fact that the node lives in `w2`. If that storage moves, or picks up extra meaning for some types, every direct read quietly returns the wrong thing. A partial migration is the worst case. `own` would register an entry under one key and `notify` would look it up under another, so no error appears and reactions just stop firing. That is why I want a single accessor, `series_node`, and every read of the node converted to it at the same time, across this file and the shared series helpers.

Another approach the code suggests is to route everything through the existing `buffer(v)` helper. That doesn't work here. Several sites need the node itself rather than the buffer: the hashtable keys, the null checks, the arguments to `walk_block` and `record_entry`, and the identity comparisons in `part_count` and `take`. The accessor has to return the `Off` node, and `buffer(v)` is then rebuilt on top of it. Writes to the node, if there are any, are a separate question that still needs a look. This change is about reads.

Some things must stay exactly as they are. The object branches keep using `w1`, since that is the context and not a series node. The index passed to `walk_block` and the index arithmetic in `part_count` and `take` also stay on `w1`. The early returns on a zero node have to remain, so the accessor must return zero for an empty cell just as the raw word does now. In `notify` the node is read three times, once for the null check, once for the `OWNED` check and once for the key. All three reads must give the same value, and a plain accessor guarantees that. Images go through `record_entry` and `remove_int` with the node as key. They need the same treatment as blocks so that `own` and `disown` stay symmetric.

Tests should pin down the round trips instead of the accessor itself. Owning a block, modifying it and seeing the notification fire shows that `own` and `notify` agree on the key. Disowning it and seeing no further notification shows that `disown` removes the same key. The same two checks should run for an image and for a nested block, where ownership recurses through `walk_block`. `unbind_cells` on a tracked block should still clear the bindings. For `part_count` and `take`, a /part series at another position in the same buffer must give the offset difference. A series on a different buffer with the same index must still raise the invalid-refinement error.